The pin-table checks that run at compile time break the build when the code is compiled with the sanitizers under GCC. The rows are checked for agreement in a constant expression, and part of that check asks whether each row has a bound member. Under sanitizer instrumentation GCC refuses to treat that question as a constant, so the whole table check stops being constant. The checks should work the same in instrumented and normal builds, so that sanitizer CI runs keep building.

`Binding<M>` holds a function pointer `address` and a `data_type`. The `Bind` and `BindElement` variable templates fill in `address` with a `MemberAddress` or `ElementAddress` instantiation. `RowsAgree` is constexpr and tests `r.bound.address` directly. It uses that test twice: GUI rows must have no binding, and audio rows with a binding must have a matching `data_type`. Normally the compiler folds "is this function's address non-null" at compile time. When the sanitizers instrument the code, GCC does not fold it, so the condition is not a constant expression. Any static_assert over `RowsAgree` then fails to compile.

I considered forcing the comparison some other way, such as comparing against a named function or casting. Any form that still compares a function address runs into the same instrumentation behaviour. A plain bool member records the same fact with nothing to fold, so I add `is_set`, defaulting to false, and set it to true in both `Bind` and `BindElement`. The default-constructed `Binding` that GUI rows carry stays unset. `address` itself remains for runtime use. Any other place that creates a `Binding` with an address should probably also set the flag, and that still needs a look. A test should build `RowsAgree` in a static_assert under sanitizer flags. It should also check that a GUI row with a binding, and an audio row whose bound type does not match, are both rejected.